The collector writes configured endpoint addresses into logs, status output, enrolment messages and diagnose bundles exactly as the user typed them. That includes any credentials or tokens embedded in the URL. When the Starlink dish address is invalid, the warning logs it raw too. Addresses should appear with their sensitive parts masked wherever the collector prints them.

In make_starlink_source, when connect_dish_channel fails, the QX_WARN call passes settings.dish_addr verbatim as the "addr" field. The dish address comes from config or the environment. A user who writes something like user:pass@host, or puts a token in the query string, gets that text written into the log file. The same problem exists at every place that prints stream_url, server_url, the router address or the dish address. I want to handle all of them the same way, through one shared URL redaction helper in core/url.hpp, rather than trimming each call site by hand. Here I include that header and wrap the address with url::redacted_url.

I considered logging only the host, but that would throw away the scheme and port, which are useful for diagnosing a bad address. The error text from client.error() is already built from a redacted address in connect_dish_channel, so only the extra field needs wrapping. A test should check that a dish address containing userinfo produces a warning with no secret in it, while the host stays readable.